Before a firmware update, the console's presets can now be backed up, but the setup window shows nothing while that runs. It also stays stuck if the backup does not finish and the update never starts. The update page should show the backup's progress as blocks done out of total. If the update does not start, the window should return to the settings page.

Today OnUpdate calls chooseFirmwareImage_ and switches to the update page only when it returns true. Nothing reports the backup that may now run first, and when the call returns false the window stays on whatever page it had. If the backup has already moved the window to the update page, the user is left on a non-closable running page. So OnUpdate has to record whether the update started. If it did not, it goes back to kPageSettings with "idsSetup" and closable true, and in both cases it hides the backup label.

For progress I add an OnBackupProgress(blocks, total) slot, connected to the flow's backupProgress signal. It switches to kPageUpdate only if that page is not already current, so repeated ticks do not rebuild the page. It then shows a label made from idsBackupRunning and the counts. The label is built only on the running page named verSetupUpdate, and it starts hidden. That adds idsBackupRunning and three more ids to the language files, and the count check in the language test moves to 142 + 18. A test should check that a failed or declined backup leaves the settings page showing and the label hidden.